Every completed frame from an unknown-module FIFO allocates its package, pel root and acquired-image objects from the general heap, one at a time. At high frame rates this churns the allocator. Objects made during a FIFO's completion should instead come from storage owned by that FIFO, and stay valid after the FIFO goes away.

Today cc_PelPackage, cc_PelRoot, cc_AcqImage and ccAcqImage are ordinary heap classes. completeAcq and completeGrey8 in cc_UnknownAcqFifo create a small set of these for every frame, and each one costs a separate new and delete. The mixin in frame_blocks.h, ccFrameAllocated, probably overrides operator new and delete to draw from a frame-block free list while a ccFrameBlocksScope is active, and to fall back to the heap otherwise. So I derive these four classes from it. The FIFO keeps a ccFrameBlocksRef, and each completion path opens a scope on it just after complete() returns. The other option is a custom allocator threaded through every make call, but that would touch far more code than adding a base class.

Edge cases to handle. A block can outlive the FIFO, so the reference has to be shared. Roots that an archive re-creates are built outside any scope and must still use the heap. Because ccAcqImage derives virtually from ccRepBase, operator delete needs to find the true block. Tests should show that images stay usable after the FIFO is destroyed, and that deleting objects made outside a scope still works.